Several callers that show a help page repeat the same steps. Each checks that the page exists, builds the help window, loads the page at a given size and runs it modally. That duplication has to be kept in sync by hand. The "skip silently if the page is missing" behaviour should live in one place that every caller shares.

Right now ReglasCampos::mostrarAyuda calls Ayuda::existe on the file and returns early if the file is missing. Otherwise it builds a TFAyuda00 on the owner widget, calls CargarAyuda with the height, width and file name, and hands the dialog to Prompt::exec. TFCapital::ayudaAlEntrar repeats those same steps with fixed sizes of 295 by 350, and other callers probably do too. I'll put this sequence into a static method on TFAyuda00 itself, MostrarSiExiste(owner, alto, ancho, fichero). The help window is the natural owner of "show me if there is something to show". Callers then no longer need shell/Ayuda.h. A helper in Ayuda would instead pull the dialog into the lookup code.

Each caller keeps its own try block. ReglasCampos catches EAppError, and TFCapital catches everything. So error swallowing stays per caller, and the helper should let exceptions through unchanged. The helper must check existence before building the dialog, so no window flashes up for a missing file. A test should check two things. A missing file must show nothing and raise nothing. An existing file must open modally at the size passed in.